Several Windows source files each carry their own small RAII wrapper for a Win32 HANDLE: this state-file test, the state storage code, the test child-process helper and the process source. Several also have their own UTF-8/UTF-16 conversion helper. The copies differ in small ways. Some treat only INVALID_HANDLE_VALUE as empty, others also treat nullptr as empty, and their method names vary. That makes mistakes easy and review tiresome. All of these places should share one handle owner and one text-conversion helper for Windows, with the same meaning everywhere and the same behaviour as today.

In this test file a local class `Handle` wraps the result of CreateFileW. It counts only INVALID_HANDLE_VALUE as empty, exposes `valid()` and a `close()` that closes the handle and marks it invalid, and cannot be copied. `OpenTarget::openState` returns one by value, which relies on guaranteed copy elision. The two tests open the state file with different share modes, assert the handle is valid, run `saveState`, and close the handle early so the follow-up read or save can see the file without the open reader or locker. The other Windows files show the same pattern several times over. `UniqueHandle` in the storage code has a `close()` that returns whether CloseHandle succeeded. `OwnedHandle` in the process source treats nullptr as empty too. The child-process helper's `Handle` defaults to nullptr and has an `out()`.

The other files are moving to a shared header, `platform/win32/unique_handles.h`. It provides `win32::UniqueHandle` and `win32::ownHandle`, and the storage code also takes `win32::CoTaskString` from it. A separate `wide_text.h` supplies `wide` and `narrow`. Across those files the shared type is used with `put()`, `get()`, `release()` and a boolean test. This test now uses a boolean test and `reset()`. So this file should drop its private class and use the shared one as well. `openState` becomes `ownHandle(CreateFileW(...))` returning `UniqueHandle`, `ASSERT_TRUE(reader)` replaces `valid()`, and `reset()` replaces `close()` where the handle has to be released before the checks that follow. I am choosing `ownHandle` over a plain constructor because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than nullptr. The factory name makes clear that the sentinel is normalised. I have not checked how the header itself does it, so that needs a look. The alternative, keeping a tiny per-file wrapper, is exactly the drift I am trying to remove.

The edge case that matters is emptiness. If the shared type tests truthiness as "not empty", then a failed CreateFileW must yield a false value, or `ASSERT_TRUE` would pass on a failed open. I need to confirm that `ownHandle` maps INVALID_HANDLE_VALUE to empty. `reset()` also has to leave the object empty, so the destructor does not close the same handle a second time. Returning `UniqueHandle` by value from `openState` needs either a move constructor or elision. A prvalue return is elided either way.

Elsewhere, the storage code's `readFile` and `writeFile` switch to `ownHandle`. `appDataFolder` uses `folder.put()` instead of `out()`. The process source replaces its `utf8` helper with `narrow` from the shared header. The child helper hands the read end to the child with `release()` instead of overwriting through `out()`. Each file's own `#include "text/utf.h"` goes away in favour of `wide_text.h`, wherever those files no longer need it directly.

For tests, these two existing cases already cover the behaviour I care about here. A held-open reader must not break an all-or-nothing save, and a locker must make the save fail with the exact stderr message and keep "old". Early release must then let the next save succeed. Running them unchanged after the switch confirms that `reset()` truly closes the handle. If it did not, the final save in the locker test would fail. A small direct test of the shared header would also help. It should pin down that an invalid-handle result is false, that `reset()` empties, and that `release()` gives up ownership.